The map page still shows some of Leaflet's built-in English texts, for example in its buttons' tooltips and accessible labels and on a popup's close button, while the rest of the program reads in Spanish. Every text the map page shows should be in Spanish, including tooltips, labels and the close button of an open popup, so that users never meet stray English in an otherwise Spanish interface.

The page loads Leaflet, which puts English defaults into places that are easy to miss. Some are visible text, but others sit only in attributes such as title and aria-label, and the popup's close button exists only once a popup is open. The existing RealMapPage tests check the bridge, not the wording, so nothing catches these texts. The page needs Spanish values for them, which is probably a change in its script or HTML. The process translator is also moving to Qt's own Spanish catalogue and a Spanish (Spain) default locale, so Qt's texts around the map follow suit.

A check of document.body.innerText alone is not enough, because tooltips and labels do not appear there. My test loads the page, waits up to 60000 ms for FinishInit(), and opens a destination marker popup through PageCalls::moveCreateDestinationMarker. It then collects the inner text plus every title, aria-label, alt and placeholder attribute. It appends the count of .leaflet-popup elements last and asserts that this count is "1", so a popup that fails to open cannot make the test pass vacuously. Every collected string is then run against a shared list of Leaflet's English defaults. I keep that list in a test helper so other tests can reuse it. The appended count also goes through that check, which is harmless for a digit.